Several test files each carry their own copy of the same lookup for the port dialog a main window has open. The panel-on-a-port test fixture also always writes its own port mapping and stored link before starting the window. Tests need one shared way to find the open dialog, and a way to start the window from settings they prepared themselves.

The fixture's constructor maps `ComPort` to the chosen "Ports" entry and stores the link. It then builds `Form1`, runs `Form_Load` and sets the full view. Nothing can run that startup without first overwriting the store. `openDialog` walks `m_form->findChildren<Form2 *>()` and returns the first visible one. The visibility check matters because `Form2::unload` calls `close()` and the dialog is only deleted later. A closed dialog can therefore still be a child for a while. Two other test files repeat the same loop in their own private `openDialog`, each against its own `m_form`.

Making the fixture's method public would not help those files, because they don't hold the fixture. So I'm moving the loop into an inline free function in this header. It takes the main window as a `const QWidget &`. The fixture's `openDialog` and the two copies all call it, and those files include this header. I'm also splitting the window startup out of the constructor into its own public method, so the constructor still maps the port and stores the link first and then behaves as before. This matters now that `Form2::Form_Load` describes ports from the store and numbers new adapters. Tests need to lay out the store themselves and then start from it. They should pin that a closed dialog is never returned, and that starting from a prepared store uses that store.